The four flash target modes are spelled as bare numbers all over the code: the version-split array size, range checks written as "0..3" and "> 3", and index positions. A fifth target would mean hunting down scattered magic numbers. I want every place to take the modes and their count from one definition, so the checks cannot drift apart.

In this header, SplitVersion takes a CString versions[4], and its comment says slots [0] to [3] are CC, DD, AA.BB and AA.BB. The implementation writes indexes 0 through 3 directly and copies slot 2 into slot 3. Elsewhere the code bounds the mode in several ways: mode < 0 || mode > 3, value <= 3, a character between '0' and '3', and mode < 4 in TargetName. These checks agree today only by coincidence.

I'll put named target modes and kTargetCount in link/flash_targets.h, next to kFlashTargets. I'll include it here and size the array parameter with kTargetCount. The comment will describe the slots by target name, not by position. The range checks will go through FlashTargetFor, which already returns nullptr for anything outside the table, negatives included. The shared state can't include the link header, so its array size gets a static_assert where the link code uses it. Tests should pin the version slots by name, including boot area equal to main controller, and should check that modes -1 and 4 are rejected everywhere.